Several source files no longer match the project's formatting rules. In the database wrapper there are lines longer than the column limit: error messages, the `sqlite3_prepare_v2` call and the query in `hasTable`. The same holds in the intensity and project database code and in a GUI test, where include order and line wrapping have drifted as well. Please bring these files back into line so the formatter passes cleanly and later diffs show only real edits. Behaviour and every user-visible message must stay exactly the same.

This file is the SQLite wrapper. Several statements run past the column width the rest of the codebase keeps to. Database::open throws a long "cannot be opened" message on SQLITE_CANTOPEN. In Database::fail, the SQLITE_BUSY/SQLITE_LOCKED message is long, and so is the SQLITE_READONLY_ROLLBACK/RECOVERY message, which builds its text around an inline lambda calling WriteObstacle. Database::prepare calls sqlite3_prepare_v2 with every argument on one line, and hasTable passes one long SQL string to prepare. None of these lines is wrong. They just fail the formatter's limit.

The fix is purely mechanical. I wrap each of these expressions the way the formatter would. The concatenations break after a `+`. The lambda-bearing throw moves its argument onto its own indented block. The prepare call and the hasTable query break after the `=`. I could hand-tune the breaks to read more nicely, but then the formatter would undo them on the next run. So I follow its output exactly, and I do not touch any string contents. The split literals must join back to the same text, with the leading quote and space kept in "\" cannot be opened", "\" is in use…" and the rest.

One edge case needs care. The lambda in the read-only branch must still be invoked immediately with `()`, and the result still gets `+` ". Make it writable and open it again." after it, so the message is built the same as before. SQL strings such as the sqlite_master query must stay whole literals, not be split.

The same pass runs over the other files. The intensity and project database code gets the same wrapping, and its `<set>` include moves into sorted order. The GUI test has its includes sorted and the rows of its depth table rewrapped. I need to check that nothing but whitespace and line breaks changes. No new test is needed. The existing tests that check these error messages should pass unchanged, and a formatter check over the tree should report no differences.